The salvage campaign test runs every export of a damaged file in a forked child. It does this because the library may end the whole process (through vorn_fatal) when it meets damage. Now that damage inside a call is supposed to end that call with an error code instead of killing the process, the test should run the export in-process. It should check directly that the export either writes every pair or fails with a code, never reporting a short dump as success. The test gets simpler and faster, and it pins down the new no-abort behaviour.

Right now export_in_child opens the damaged file read-only and calls dump_to_memory. It then calls std::exit: 3 if the dump reported success (result >= 0) but either failed to parse or held fewer than `expected` pairs, and 0 otherwise, including when vorn_open returns null. The test wraps this in EXPECT_EXIT with the "fast" death-test style. Its predicate accepts anything except a clean exit with status 3, so a crash inside the library also counts as passing. That forking exists only because the library could call vorn_fatal on a damaged file. If the library now returns a code for damage met inside a call, the child process is dead weight. Worse, it hides aborts the test should now catch.

I'll turn the helper into an ordinary boolean function. It returns true when vorn_open returns null, and otherwise true when the dump failed (result < 0) or parsed with at least `expected` pairs. I'll close the db before returning, since the process keeps running now and a leaked handle across many trials matters. The open call currently passes nullptr as the last argument. I'll pass a do-nothing lambda taking const char* there instead, probably a message callback, so damage reports don't flood the test output. Whether nullptr was already silent still needs a look. The call site becomes EXPECT_TRUE with the same "a short export reported success" message. I'll drop GTEST_FLAG_SET for death_test_style, along with sys/wait.h and cstdlib. The header comment also needs to say that damage ends the call with its code and never the process.

One consequence is that a stray vorn_fatal or crash now takes down the test binary instead of passing quietly. I want that: it enforces the no-abort guarantee. The salvage assertions stay as they are: zero keys written twice, and not_the_files at most touched.